The walk that searches for the quotient nearest a target always runs through every k up to the limit, even after the answer can no longer improve. On limits below the closed-form threshold this wastes time. It should stop early and still return exactly the same result.

Today walk_search loops k from 1 to last_k. For each k it computes candidate(base, k, harmonic) and keeps the k with the smallest distance below harmonic_cutoff. In the non-harmonic (quotient) case the candidates only shrink toward zero as k grows. So once a candidate reaches the target or passes below it, every later one is at least as far away, and the rest of the loop is dead work. I keep the candidate in a local so I can compare it with target, and I break after the update whenever the search is not harmonic and c <= target. Doing the update first means the crossing candidate itself is still considered. Because the comparison is strict, ties already keep the earlier k, so stopping does not change which k wins. I still need to check how the sign of base interacts with this before relying on "toward zero" meaning "downward". Harmonic products get no shortcut here.

A test should compare find_harmonic against a plain full walk. It should cover small limits such as 3, 4, 7, 8, 100 and 4096, where the shortened walk is used. It should also keep the larger limits that already exercise the closed forms.